The models section of the pack stores every Koren/power32 parameter as a float64, so each one costs eight bytes. That is fine for a few hundred models, but the full data set has thousands and the section gets large for no gain. The source's values have at most seven significant digits, so most of them would survive a float32. I want the pack to store them compactly whenever it can do so exactly, and to keep full precision only when it must. A float32 should read back as the clean decimal (70.4), never as 70.40000152587891.

Today ReadModels checks that the flags byte is 0 or 1 and takes bit 0 as Pentode. Then, for each bit set in the parameter mask, it reads two 4-byte words and joins them into a double with FromBits64. The worst error is already a float32. It is turned back into a decimal with snprintf "%.7g" and strtod, so 0.2 comes back as 0.2. Every parameter costs eight bytes even though its value would almost always fit in four.

I will use bit 1 of the flags byte to say whether the model's parameters are float64, and store them as float32 when the bit is clear. So the reader accepts flags up to 3, takes Pentode from bit 0 and "wide" from bit 1, and reads one or two words per parameter to match. The format comment in the section enum needs the same update. A per-model flag is better than a per-parameter one because it costs nothing in the mask and keeps the reading simple. The writer sets it when any parameter fails to come back exactly.

The key point is that the reader and the writer must agree on what a float32 "comes back as". I am replacing the "%.7g" trick with a helper, FromFloat32. It formats the float with std::to_chars, which gives the shortest decimal that round-trips, and parses that with std::from_chars into a double. Seven significant digits is not always the shortest decimal, and not always enough to name the float uniquely either. The writer's ShortestOfFloat32 follows the same rule, so its choice of narrow storage only holds if it predicts exactly what the reader returns. The worst error moves to the same helper, which also lets cstdio and cstdlib go. If to_chars fails, I fall back to double(f). The isfinite check still runs on each parameter after reading.

Tests should show both widths reading back exactly. The dump tool now lists models, which helps. A fixture whose ECC83 has mu 100, ex 1.4 and kg1 1060 should print 1.4 as it is, not 1.399999976158142, and a worst error of 8. I also want a case where one parameter needs more than float32 precision, so the whole model is written wide and reads back bit for bit. And a flags value of 4 should be rejected.